Adding a line to the calculator's history does more work than it needs to. It builds the number text and the operator mark in separate temporary buffers and then copies them into the line. It also composes a seconds-width number for the separator row, which never uses it. After that, it reassigns the previous operator symbol even when it is already the same text. This runs on every operation, so it should do only the work the line needs. The history text and recall data must stay exactly as they are today.

Today His_Add builds `n` from the entry in a temporary ShortText. For Seconds mode, or when index is 4, that is four blanks and the entry right-aligned to WidthSec, with mark 'S'. For Auto or Unit it is a blank plus appendHmsDisplay of the entry right-aligned to WidthHms, with mark 'H'. A second ShortText, `mark`, then holds PrevSym plus two blanks, and the line is assembled from its first two characters, the sign and `n`. On the separator row (index 4), `n` is built and then thrown away. Only its 'S' mark matters there.

I will give the separator branch its 'S' directly. For every other row I will write straight into `line`: the first two characters of PrevSym, blanks up to two characters, the sign, then the number. The right alignment goes through rightAligned. It returns a view of the entry itself when the entry is already at least the target width, and otherwise fills a local `room` buffer. The order of the mode checks stays the same, so `u` stays null when no mode matches.

PrevSym is set with assignShared instead of plain assignment. That helper now compares data pointer, size and null state, because isSharedWith never holds for the literal texts the symbol table probably holds.

Tests should pin the exact history line and recall data in several cases:
- Seconds and H:M:S modes, including the 'S' and 'H' marks.
- The separator row.
- A negative sign.
- An empty, one-character and longer PrevSym.
- Entries shorter than, equal to and longer than WidthSec and WidthHms.